The HTML report's wake-up section is hard to read. Its header fact prints the sampling method name and a raw microsecond "resolution", which means little to most readers. Wake-ups get a worst list and a per-core table, but no picture of how late they usually are, as timer events do. The legend no longer matches the marks: only stalls over 5 ms are marked now, and wake-up numbers start with "w". Numbers in table cells also wrap across lines. Wanted: a plain-words description of how wake-ups are taken, a per-core wake-up lateness histogram, an accurate legend, and tidy tables.

Today the header's "Wake-ups" fact is built from `run.fineMethod` followed by ", resolution", the integer `fineResolutionUs` and "µs". For the common case that reads like "sleep, resolution 15625 µs". It is accurate but cryptic. It also prints a zero resolution as if it were a real figure. I want a sentence instead: the samplers wake every 1 ms, woken by a 1 ms sleep (or by whatever method is named), and the system timer ticks every so many ms. I'll put this in a small helper that compares `fineMethod` to "sleep" with `std::strcmp`, so I need `<cstring>`. The caller already checks that `fineMethod` is non-null and non-empty before it writes this fact, so the comparison has a valid string. When `fineResolutionUs` is zero or less, the sentence says the system did not report its tick rate, rather than claiming 0. Positive values go through `appendExactDecimal(..., 1000)` so microseconds come out as exact milliseconds. Any method other than sleep still passes through `appendLimited`, as before.

The timer section draws a histogram per core, but the wake-up section jumps from the worst list straight to the per-core table. The histogram code is being generalised elsewhere, with a wake-up variant `appendWakeHistogram` that uses its own µs buckets. In this file I only need to call it once per core inside a `histograms` grid, under a "Wake-ups by lateness" heading, placed before "Per core". The bars need their own colour, so I'll add a `.wake-bar` rule that uses the existing `--wake` variable. The labels are then the only things that tell the reader the bars are wake-ups; colour only backs them up.

The marks logic now marks only stalls, meaning events more than 5 ms late by the high-resolution counter. Wake-up numbers always carry a "w" prefix so the two kinds never share a number. The no-causes legend still says "the n-th worst timer event" and "n: the n-th worst wake-up", which would be wrong. I'll make it say "over 5 ms (a stall)" and "wn". Labels may now sit away from their marks with a line leading to them, so the stylesheet needs a `.leader` stroke.

Narrow screens break numbers in table cells. I'll set `white-space:nowrap` and `overflow-wrap:normal` on `th,td`, and add a `td.words` class that lets prose cells wrap. I'll also add a muted colour for `small`, which the tables probably use for secondary figures.

The output buffer is sized up front by `htmlCapacity`, so both additions must be counted. Each core now has a histogram per series, so `histogramBytes` becomes `series * histogramBytes`. Each mark now carries a title and maybe a leader line, so `worstMarkBytes` grows from 512 to 768. Undercounting here would truncate the page. I'd rather over-reserve than tighten it.

Tests should pin down several things. The header wording must be exact for sleep with a positive resolution, for a non-sleep method, and for a zero resolution. One wake-up histogram must appear per core, and only when wake-ups are present. The legend strings must be the new ones. And a run with the most cores, full worst lists and wake-ups must still fit within `htmlCapacity`.